On a normal desktop login the program is not allowed to open most whole-disk block devices. Those disks are silently dropped from the list, so a user looking for an internal drive finds it missing with no hint why, and a script running the CLI sees nothing at all. Such disks should still be listed and clearly marked as needing authorisation. Once the desktop's disk service grants a read-only handle, they should become readable and get drive letters. Nothing should ever be written through that handle, so it must be read-only.

Today AddBlockDevices walks ListBlockDevices and opens each device path read-only. Any failure means `continue` with no record. That lumps "permission denied" together with an empty card reader or a device that vanished. The first case is the common one for an unprivileged desktop user, and it is exactly the one the user can fix. Readers elsewhere, such as QueryDriveReady and QueryVolumeLabel, reopen `disk.origin.path` each time they need bytes. So even if a disk were listed, a user who may not open the path could never read it.

I want to split the failure by errno. EACCES or EPERM marks the disk with `needsAuthorisation` and keeps it. Any other error still skips the device, as before. A locked disk's size can't be asked from the device, so the kernel-reported `dev.sizeBytes` stands until a descriptor arrives. To make the denied path testable without dropping root or having real hardware, I'll give AddBlockDevices an overload that takes the device list and an optional DeviceOpener. The no-argument form simply forwards ListBlockDevices.

The fix for reading is to let DiskOrigin carry a shared descriptor handed over by the disk service. Readers should duplicate it rather than reopen a path they aren't allowed to open. One shared helper, OpenDiskReadOnly, encodes that choice for every reader. It returns invalid while authorisation is pending or for memory images. It dups the stored descriptor with F_DUPFD_CLOEXEC so each caller owns and closes its own copy. Otherwise it opens the path. The readers in the drive-query code switch to this helper, and I'll need to check whether other places still open `origin.path` directly.

AuthoriseDisk takes the descriptor and rejects it in four cases: a bad index, an invalid descriptor, a disk that isn't locked, or access mode other than O_RDONLY. For the wrong access mode it records a note, since the service should never hand us a writable handle and we must not keep one. On success it re-reads the size from the descriptor when possible, stores it, clears the flag and the note, and reassigns letters. SetAuthorisationNote lets the caller record the service's refusal for the drive lists.

Letter assignment has to skip volumes of locked disks. Handing out letters to volumes nothing can read would be misleading, and skipping them keeps the letters of readable disks stable until authorisation. After AuthoriseDisk calls AssignLetters again, the newly readable volumes slot in, which can shift later letters. That is acceptable, since the order of pending_ is unchanged. The CLI disk listing should name locked disks with a hint, in both text and JSON, so scripts can see why a disk is absent.

Tests should pin down several things using a fake opener that sets errno. EACCES and EPERM produce a listed, locked disk with the kernel size and no letters. ENOENT or ENOMEDIUM-style failures are left out. AuthoriseDisk refuses a write-mode descriptor and sets the note, refuses an unlocked disk, and on a read-only pipe or file clears the flag and assigns letters. OpenDiskReadOnly returns invalid for a locked disk and a fresh dup afterwards.